On a high-density screen, warming up the built-in pictures takes two thread-pool workers at startup: one for the 1x set and one for the screen's scale. That leaves no worker free to prepare the opponent's sheet, which then waits. Warming up should occupy only one worker, so the opponent's sheet can start at once.

Today FightWindow::warmUpPictures hands assets::warmUpBuiltIns to the global thread pool. When the primary screen's devicePixelRatio is not a unit scale, it also queues a second task that calls warmUpBuiltInsAt(ratio). On a finer screen both tasks run at the same time and hold two workers, while the window's rules need only the 1x pictures at once. The comment I am writing assumes one other worker stays free for the opponent's sheet, so the pool probably has just two threads; I still need to check that. I will read the ratio up front and queue a single lambda that warms the 1x set first and then the scaled set when the ratio calls for it.

The 1x pictures still come first, so nothing urgent waits longer. When no primary screen exists, the ratio falls back to 1.0 and only the 1x work runs. The scaled set now starts only after the 1x set is finished. The first code that asks builtInAt for a scaled picture before then paints that picture itself. With the new waiting in builtInAt, a thread that asks while the picture is already underway waits for it instead of painting it again. A test should check that at a non-unit ratio warming up queues exactly one task and that the scaled pictures end up ready.